Language texts with malformed printf conversions such as "Kritisch: %..0s" or "%5.3.2d" are currently treated as valid. They pass the mismatch check and are handed to the formatting library as real formats. A conversion with more than one precision should count as no conversion at all. Such texts must then be rejected in favour of their defaults, and formatting must leave them literal.

In scanConversion, after the flags and the width digits, the precision step takes any run of '.', digits and '*'. So "%..0s" and "%5.3.2s" are read as one conversion ending in 's', and conversionSignature reports "s". That matches the default "Critical error, giving up: %s". rejectMismatchedTexts therefore keeps the broken translation, and formatText passes it to printf, which has no such conversion. The fix is to allow at most one '.' and follow it only with digits or '*'. A second dot then stops the scan on a character that is not a conversion letter, so the result should come out as "?", as other unknown conversions already do. I prefer this over validating the collected flagsAndWidth string afterwards. It keeps the grammar in the scanner itself, and the width-number loop that follows stays unchanged.

Tests should pin these points. "%..0s", "%5.3.2s" and "%.5.d" yield "?". formatText leaves "Kritisch: %..0s" and "%5.3.2d" untouched. A loaded Player/Error/Critical text of "Kritisch: %..0s" is rejected, with a count of 1, and reverts to its default. Valid precisions like "%.5s %-8.3d" must still give "sd".